On the time stamp and attribute pages, every file that cannot be changed pops up its own message box. A run over a folder the volume refuses can throw twenty boxes in a row. The "files converted" count is also worked out by subtracting the failures from the number of listed files. That subtraction counts files that needed no change at all as converted. The count should cover only the files the run actually changed. The files that could not be changed should be listed together in one box at the end of the run.

Today otherPageRun takes the listed count and the number of failures runFeedback has shown so far. It calls Date_Change or Attr_Change, and both are void or bool slots that feed one failure per file into the feedback. It then writes listed minus the new failures to the status line. As a result the status never says what really happened to each file, a file whose attribute already matched still counts as converted, and each failure interrupts the run with a box. To fix this, the run functions themselves have to say what they changed. The lower-level torvel::Date_Change and torvel::Attr_Change should return a ChangeResult that holds the changed count and the failures. The form's Date_Change and Attr_Change then pass it up, and they move out of the public slots into a plain public section so tests can compare the result directly.

Date_Change also has a second way to end: a ConversionError means the date or time could not be composed and no file was touched. I keep that as an empty optional rather than inventing a sentinel result, so otherPageRun still returns false there. A new reportChanges writes result.changed to status slot 3. It then builds one report from the failures with changeFailureReport and hands it to runFeedback().fileFailed only when that report is not empty. The separate per-file failure text in the date code goes away. While I'm in this file I also make sure a run writes the cleaned identifier back before it starts, and I correct the LetterFilter comment, which keeps digits too.

The tests should check three things. The first is that choosing archive when only one of two files lacks it yields a count of 1 and no box. The second is that a volume refusing user attributes gives exactly one box naming all 20 files, with the status showing 0 converted. The third is that Attr_Change returns {3, {}} on a clean run.